Once a stored-archive volume has been opened for reading, every later read keeps using that first file handle, whatever the volume's path now points to. During a download the file for a volume can be renamed when its real name becomes known, or a new file can be made under another name. In the second case we go on reading stale bytes from the old file. Reads should follow the file that the volume's current path names. A plain rename should keep the already-open handle. A file that really is different should be picked up. Any handle the reader may still be using must stay valid.

Today `TStoredVolumeBytes::Volume` returns `volumes_[index]` as soon as it holds a `FileSource`, without asking `volumePath_` again. A volume is opened only when its path is non-empty, bytes from its start are done and `QFileInfo::exists` says yes. After that the cached handle is used for good. A rename is harmless, because the open descriptor still reaches the same file. A volume made afresh under a new name is never seen, so the reader works on the wrong bytes.

I want each call to ask for the path again and compare it with what was opened. If the path is unchanged, I return the cached file. If it differs, I stat the new path and compare device and inode with the values recorded at open time. A match means a rename, so I update the stored path and keep the handle. Anything else counts as a new file and gets opened. Comparing only path strings would reopen after every rename for no reason. Comparing only identity would need a stat on every call. Checking the string first keeps the common case cheap. I keep the path, identity and file together in a small per-volume struct, and the identity type goes in the header.

The old file cannot just be destroyed when it is replaced. The reader may hold a raw `FileSource*` from an earlier call while it parses a head. So I move the replaced handle into a `retired_` vector that lives as long as the object. It can grow, but only by one entry per replacement. Taking the identity by `stat` also takes over from the existence check and turns away anything that is not a regular file. I take it before `Open`, so it describes the path I am about to open. If the path goes empty, or the new path does not exist yet, the function now returns nullptr instead of the old handle. I think that is right, but callers probably need to tolerate it. Identity also needs `<optional>` in the header.

Tests should cover three cases. A rename after the first read keeps the same pointer and the same bytes. A different file under a new path yields new contents and a new pointer. A pointer handed out before the replacement still reads without fault.